When the options dialog switches from one tab to another, parts of the page that was open before can still be seen on the new page. The clearest case is going from the "others" page to the control-window page: the empty area below the control-window page's buttons can show controls from the "others" page. The new page should cover its whole area in the normal dialog face colour, so nothing from the previous page shows through. This should be covered by a regression test, and the options-page tests should keep building cleanly.

Right now every options page goes through OptionsPageKit::PageProc. A message the page's own HandleMessage does not take ends up in DefWindowProcW. As the fix's comment will say, the page class has no brush. So when DefWindowProcW handles WM_ERASEBKGND, it fills nothing. Any area of the new page that its own controls do not cover is left with whatever pixels were already there. After a tab switch, those pixels belong to the page that was just hidden. The control-window page has a large empty area below its buttons, so the "others" page's controls stay visible there.

The fix belongs in PageProc, not in each page. I will handle WM_ERASEBKGND there by filling the client rectangle with the COLOR_BTNFACE system brush and returning 1. A page that handles the message itself still runs first, because HandleMessage is called before this fallback. One other option would be to give the window class a background brush wherever it is registered. I will keep the colour choice next to the existing comment that says a page keeps the dialog's colour unless told otherwise, and I will extend that comment to explain why the page paints itself. I will use GetSysColorBrush so there is nothing to create or free. That matters because the GDI-leak test, which makes and frees pages ten times, must stay clean.

For the test, I will copy what the frame does on a switch. I open the "others" page and pump messages. Then I open the control-window page and hide the "others" page with SW_HIDE, and pump again. Next I take the rectangle of kIdBtShowHide and map it into the page's coordinates. I grab the page's pixels with the existing PixelsOf helper, and count every pixel from a few rows below the button's bottom edge down to the bottom of the client area whose RGB differs from COLOR_BTNFACE. The expected count is zero. I mask off the top byte, and build the expected value from GetRValue, GetGValue and GetBValue in the DIB's byte order. The margin of 4 pixels below the button keeps its border and shadow out of the count. This test depends on the control-window page having no other controls in that band, which I believe holds, but I will check when I run it.

I am also cleaning up nearby code. The Pump/PumpUntil/PumpFor helpers in this file probably duplicate the ones in the hotkey_test namespace, which paste_target.h appears to provide. I will bring those in with using-declarations instead of keeping a second copy, after confirming their signatures match the calls here. The kPages table is currently declared twice, once inside the leak test and once inside Screenshots. I will move it to file scope so a new page only needs to be added in one place. This also settles the name mismatch, where one copy says "control window" and the other says "control-window"; I will keep the hyphenated form.

A few small things help the file compile cleanly on stricter toolchains. SCROLLINFO is built from a partial aggregate initializer and BITMAPINFOHEADER from a positional brace list. I will assign their fields by name instead, and add a comment that the negative height means the top row comes first.

Last, the popups and others tests check each checkbox with a separate EXPECT_TRUE or EXPECT_FALSE. I will add a small CheckMarks helper that takes the item lambda and an initializer_list of IDs, so each page's check state can be compared as one vector. When it fails, the message shows the whole pattern at once. I will also move the radio-button checks on the others page into that same comparison.